Since a cursor dataset started keeping the rows it has read so it can go back to them, one bad value can break a whole row. If a column holds something its field type cannot take, such as an unparseable date, keeping the row fails, even when nobody ever reads that field. That row and every move past it become unreachable. The error should appear only when that one field is read, with the same message as before, and the other fields of the row should stay readable. Key handling also needs a stored form of a single value in which equal values, including dates, always give equal bytes.

Today StoreRow walks the columns and calls cursor.Read for each one. False becomes a kNull tag. Otherwise it writes kValue and the encoded value, except for dates whose parts came from the engine's text. Those get kDateWithParts, then days and msecs, then the seven calendar parts. Nothing catches an exception from Read. When a column's text does not fit its type, the EDatabaseError leaves StoreRow halfway through and the whole row is lost. Before rows were kept, a field was read only when asked for, so the error belonged to that one field. I want that behaviour back while rows are still stored whole.

So I catch EDatabaseError around each Read and write a new tag, kUnreadable (3), followed by the error message's length and text. In ReadStoredValue I check this tag before the column comparison. For the target column I throw an EDatabaseError with the stored message. For any other column I skip the length-prefixed text and go on, so later columns still decode. I considered storing the bad value as kNull, but that would hide the error and make a broken value look like an empty one. Letting the error escape, as now, is the bug itself. One cost is that the rethrown error is a plain EDatabaseError with only the message. If callers tell subclasses apart, that needs a look. Any other exception still propagates as before.

The second need is a stored form of one value for keys. Dates read with calendar parts must give the same bytes as the same instant read without them, so I pull the per-kind encoding out into StoreValue. It always writes kNull or kValue and never the parts. StoreRow then calls it for everything except a present date with parts, and writes that case itself as before. For integers, reals, bytes, nulls and plain dates the bytes match what StoreRow writes now, so reading back does not change. Copying the data and clearing hasParts inside StoreValue is not strictly needed, since the tag is fixed to kValue, but it keeps the intent clear. Other code, probably the cursor dataset's key handling that used to build text keys, will call StoreValue, so its declaration goes in the header with a comment about dates.

On edge cases, an empty message must round-trip as a zero length. The new tag value must not collide with the others. Stored rows are probably transient spill data, so old stored data should not need to carry the new tag, but I should confirm that. I also need to check that the cursor can go on reading the next column after a Read throws. The catch assumes it can.

I also have to check that ReadValue and any other readers of stored rows either go through ReadStoredValue or handle kUnreadable. A reader that sees tag 3 and treats it as a value would misread everything after it.

Tests should cover a row where a middle column holds a value its type rejects. Storing it must succeed, and reading the columns before and after it must give correct values. Reading that column must throw with the original message every time it is read. A date with parts should round-trip with its parts through StoreRow. StoreValue should give identical bytes for the same date with and without parts, and bytes equal to StoreRow's output for non-date kinds.